The options record keeps each window's Left and Top, but today every window with a remembered place has to be listed in one central enumeration, and a separate switch maps each entry to its pair of byte offsets. Registering a window therefore means editing that shared header and the mapping, far from the window's own code. I want each window's registration to state where its position lives in the record, with nothing else to keep in step. The saved file's layout must stay exactly as it is, and the launcher must still default to (10, 10) on a first start.

Right now the options header declares an enum, FormId, with one entry per window that keeps its screen position. A function, positionSlot, switches over that enum and returns a PositionSlot of two byte offsets into the record. Settings::Left and Settings::Top take a FormId and go through that function to reach a word. Window rows in the table carry a FormId in their position field, and each module refers to app::FormId::Something when it registers. Adding a window means touching the shared enum, the switch, and the module, and the switch also needs a fallback return for a case that can't happen.

The indirection adds nothing. The offsets are the file format, and they don't follow the order of the enum, which the existing comment already says. So I'll move the pair into the window's own row. PositionSlot becomes the value that WindowRow::position holds, and each registration gives its literal offsets, for example {836, 840} for the 3-D viewer, {844, 848} for the universe rules dialog, and {892, 968} for the file browser. FormId and positionSlot go away. Left and Top will take a PositionSlot directly. I'll give the struct default member values and a defaulted operator== so rows can be compared and built easily. I looked at keeping the enum and only adding a row field next to it, but that leaves two sources of truth. The other option, one constant per window in the header, puts the central list back under a different name.

One window still needs a name in the header: the launcher. SetDefaults puts it at (10, 10), and a test checks that. I'll add an inline constexpr LauncherSlot{852, 988} with the same offsets the switch returned for VyreMainForm. The launcher's registration should probably use it too, so the two can't drift. That still needs checking wherever the launcher row is defined.

With no list of windows to loop over, the format needs another way to be checked. I'll give the non-position values in the word range named offsets: SlowDown3DOffset, MaxRandomCells3DOffset, MessageXOffset, MessageYOffset, Light3DOffset and PlotsShownOffset. The accessors will use these names instead of bare numbers. I'll also add two static constexpr predicates. IsWord is true when an offset lies between FirstWordOffset and LastWordOffset and is a multiple of 4. IsValueWord is true for the six value offsets. A table test can then check that every row's slot lands on real words and never on a value word. It can probably also check that no two rows share a word, which the enum's test used to guarantee by looping over all forms.

Other code has to follow. The CA-3D registration now passes PositionSlot literals, and its factories simplify to app::Factory<>, since the viewer and its companions find each other through the table. The launcher test reads *row.position directly. The options test that wrote Left(FormId::TermitesForm) writes word(904) instead. The test that looped over the enum becomes a loop over every word from FirstWordOffset to LastWordOffset in steps of 4, with each checked to survive a save and a reread. Every other module that registers a window must switch from FormId to its old offsets, copied exactly from the switch. I still need to go through them all.

The main risk is a mistyped offset, which would quietly move a saved window. The tests should pin down several things. Each registered row should give the same pair the switch gave. Every slot should satisfy IsWord and fail IsValueWord. No word should be claimed twice. Defaults should still put the launcher at 10, 10. The full word range should round-trip through the file unchanged.